When Tallowby is started where no window system can be reached (no DISPLAY or WAYLAND_DISPLAY, X asked for with `-platform xcb` but absent, or a DISPLAY naming a server that does not answer), the toolkit aborts and the process ends with exit 134. That looks like a crash. It should instead print one plain sentence on standard error saying a display is needed and how to get one, print nothing on standard output, and exit with 1.

Separately, the Debian package's Depends field should name each package only once, even when hand-listed names overlap the libraries found for the programs.

Today `runWithoutDisplay` starts a program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. The existing command-line tests use it to show that options answering on the command line never need a window. Nothing pins down what happens when the program does need a window and cannot get one. The toolkit's abort gives exit 134 and its own terse message. From the user's side, and to any script that checks the status, that is indistinguishable from a crash.

I want three cases covered. In the first, no display is named at all. In the second, `-platform xcb` asks explicitly for X. In the third, `DISPLAY` names `:917`, where no X server listens, so the toolkit only learns of the failure when it tries to connect. That third case is why `runWithoutDisplay` needs a way to put variables back. I'll give it an optional map of names and values, inserted after the three display variables are stripped. An empty default leaves every existing caller as it is. I prefer this to a second, near-identical helper, because the stripping is the point and should live in one place.

In each case the test requires exit code 1 and empty standard output. Standard error must end with the exact sentence: "tallowby: Tallowby needs a display to show its windows, and it could not reach one. Start it from a desktop session (DISPLAY or WAYLAND_DISPLAY set), or choose a window system with -platform." followed by a newline. I check the ending rather than the whole stream because the toolkit may well print its own warning about the platform plugin first, and I don't want the test to depend on that text. The program's start-up path has to be changed to detect the failure and say this instead of aborting. Where exactly it hooks in still needs a look, and the message must match word for word.

For packaging, the Depends field lists some names by hand. When `CPACK_DEBIAN_PACKAGE_SHLIBDEPS` is on, dpkg-shlibdeps adds the libraries the binaries link to. If a hand-listed name is also found by dpkg-shlibdeps, the field names that package twice. Inspecting a built .deb would be heavier and would need the whole package step. Instead, the test reads the generated CPack config through `TALLOWBY_CPACK_CONFIG`, which the test build has to define. It pulls the quoted value of a named `set(...)` line and reduces every comma-separated entry to its first word, so versions drop away.

`xdg-utils` must be among the hand-given names. When shlibdeps is on, the test reproduces what CPack does. It creates a temporary directory holding a minimal `debian/control`, then runs `dpkg-shlibdeps -O` with `-e` for both the program and the tool. It expects the output to start with `shlibs:Depends=` and to include `libqt6charts6`, which shows the scan really saw the charts library. It then checks that the combined list names every package once, so the failure message points at the duplicate.

Edge cases: an alternation such as "a | b" reduces to its first name, which is enough for this check. When shlibdeps is off, only the hand list is checked. I give dpkg-shlibdeps a minute to finish, and the test requires that it exits with 0. The CPack Depends list itself probably has to lose whatever names shlibdeps already supplies.